The build tool delivers the help only as a compiled Windows help file. That needs a help compiler, so machines without one cannot produce or test the help. Users who cannot open that format get nothing readable. The tool should also deliver the same help pages as a plain folder of UTF-8 HTML pages that any web browser can open. The compiled file should be built only when a compiler is available. The folder must be replaced whole on each build and left intact when a build is refused. The tests must pass with or without a compiler.

Today the test helper `build` always passes `--chmcmd CHMCMD` to the tool. `help` reads the `.Chm` from the output, checks the `ITSF` signature and the LCID at offset 0x14, and looks for each page name inside it. `refuses` snapshots three delivered files, the database, the `.tnx` and the `.Chm`. It then expects exactly three files in `out` after a refused build. All of this assumes a help compiler exists. On a machine without one, the helper would still hand the tool an empty `--chmcmd`. The help checks would then have nothing to read.

The tool is gaining a second form of the help: a folder named like the help file without the extension (`Sylve`, `SylveEng`) that holds the pages in UTF-8. The compiled file becomes optional. So the test has to follow two things. First, the compiler path may be empty at configure time. I'll keep `CHMCMD` but read it once into a `chmcmd` constant, with a comment explaining what empty means. Second, `build` should only add `--chmcmd` when a compiler exists and the caller wants it. I'll assemble the arguments in a list and give `build` a `compiled` flag, defaulting to true, so one test can force the compiler-less path even on a machine that has one.

For the folder I don't want a separate set of expectations that could drift from the compiled pages. The strongest check is equivalence. I'll take each page the tool wrote into `work` in Windows-1252, decode it, and confirm it declares `charset=windows-1252`. The folder's copy, read as UTF-8, must then equal it with only that charset swapped for `charset=utf-8`. The folder should hold exactly the listed pages. With this test data I expect no pictures, so the entry count should equal `pages.size()`; that also catches stray `.hhc`/`.hhk` files. The `.Chm` checks move under a branch. Without a compiler, the test asserts that no `.Chm` exists at all.

A dedicated `helpWithoutCompiler` test pins down replacement. After a first build, I plant a stale page in the folder and change a source page. A second build must remove the stale page and carry the new text. After it, `out` must contain exactly `OrbeEng.mdq`, `SylveEng` and `SylveEng.tnx`, with no half-written temporary folder or compiled file beside them. It also checks that `about.html` carries the version, so the token replacement reaches the folder too.

`refuses` changes in step. The delivered set now includes `index.html` and `calendar.html` inside the folder, plus the `.Chm` only when a compiler exists. Because the folder is a directory, the final count has to use `AllEntries | NoDotAndDotDot` rather than `Files`. It expects 3 entries without a compiler and 4 with one. Any leftover work folder from a refused publish would then show up as an extra entry.

Elsewhere, the tool needs its compile step split, so that pages and project are written even when nothing is compiled, plus a publish step that swaps the folder in whole. The test on delivered texts should skip its CHM check when the build doesn't compile help. It should also check the folder itself: its encoding, that nothing compiler-specific was left in it, and that every link stays inside the folder. The build configuration probably needs a look, so that `CHMCMD` can be defined as empty.